Opening the main window builds the welcome screen and the empty-state page every time, even though most starts go straight to an account's register and never show either one. That work costs time before the first paint. The window should build only the register page at start-up and create the welcome and empty-state pages the first time they are needed. Signing in and out, the status line, the menus and the screenshot tour must behave as they do today. A test should confirm that the first paint does not build the unused pages.

The MainWindow constructor creates the WelcomeScreen and the EmptyStatePage, wires their signals and adds both to m_pageStack next to m_registerScreen. The returning-user flag on the welcome screen is read from QSettings. Then setupAuthConnections calls updateAuthUI, which updates the SignOut and account menu actions and the status text. When signed out, it also makes the welcome screen current. So two widgets are paid for on every start, and a settings read on every signed-out start, even when the current account's register is what ends up on screen.

I want each of these pages built by an accessor the first time it is requested, then cached. welcomeScreen() will create the screen, set its object name, set the returning-user flag (false when signed in), connect createAccountRequested and signInRequested, and add it to the stack. emptyStatePage() will do the same for its own page. I'm making both public because the screenshot tour currently finds the pages with findChild by object name. That lookup would now return null, so the tour should ask the window for them directly. Using findChild would also mean the tour never triggers the build.

The main trap is the setup path. If setupAuthConnections keeps calling updateAuthUI, a signed-out start immediately builds the welcome screen and makes it current, which defeats the point. I'm splitting the menus and status line into showAuthState, which never touches the page stack, and calling only that during setup. Which page shows is then left to the current-account logic: restoreCurrentAccount, and showNoAccountPage when there is no account. I still need to check the order there, to be sure a signed-out start with no account still reaches the welcome screen through showNoAccountPage. showNoAccountPage will go through the accessors, so it builds a page only when it is actually going to show it.

updateAuthUI still handles real auth changes. It calls showAuthState first. When signed out, it takes the welcome screen through the accessor, refreshes the returning-user flag and shows it. When signed in and the welcome screen was never built, it cannot be the current page, so there is nothing to switch away from and the method can return early. Otherwise it keeps the current behaviour: it clears the returning-user flag and, if the welcome screen is showing, moves on to either the empty-state page (through its accessor) or selectAccount. The status text moves into showAuthState unchanged. It shows the sync engine's state text when signed in and "Not signed in" when signed out.

Beyond this file, the header needs the two public accessors and the private showAuthState, and the screenshot tour needs the includes for both page types. The m_welcomeScreen and m_emptyStatePage members are presumably null-initialised in the header. I should confirm that, because the accessors rely on it.

For tests, the first-paint test should check that m_pageStack holds exactly one widget while the register is still loading, so no hidden page has been built. The existing startPage cases should still reach the welcome or empty-state page as before. That shows the lazy paths still lead to the right page when signed out, when signed in with no account, and after signing in from the welcome screen.